Opening a large file in the editor costs more time and memory than it should. Every line is read into a scratch buffer and then copied again into the row store. A line longer than one read block is first pieced together in a temporary string and then copied once more, so very long lines are especially slow. Loading should put each byte of the file in memory once, without an extra pass per line. Line handling must stay as it is: CR, LF and CRLF (also across blocks), a 0x1A end marker, and a file that changes between passes.

Today LoadFromFile counts lines with CountLines, creates all rows with AppendEmpty and reserves the store for Bytes, which is the count of non-break bytes. It then rewinds and runs ScanFile. For each piece, the callback either appends to Carry (a std::string, when the line does not end in this block) or allocates store space and memcpy's the line in. So every byte crosses the block buffer and then the store, and spanning lines cross Carry as well. The per-line Allocate calls also add up for files with many short lines.

The cleaner route is to read the counted text block by block straight into one store allocation and make each row a ViewRow into it. The break bytes simply stay between the rows. For that I need the full byte count, not just the non-break bytes, so CountLines gains a Total out-parameter holding every byte before a 0x1A. I could keep ScanFile and only drop Carry, but ScanFile reads into its own buffer, so the copy would remain. Reading the whole file into a separate string and viewing into that would need a second allocation of file size. I reserve Total + 64 and Allocate that once, before anything points into it. The 64 spare bytes are there because the break finder reads whole 64-byte groups ahead of the current position.

Within each block I walk breaks with TBreakFinder, starting from where the block begins in the store. A line that spans blocks needs no joining, because LineStart just stays behind in the earlier bytes. The subtle cases come next. A CR at the very end of a block sets SkipLF, so that a LF opening the next read is swallowed as part of the same break. A CR with a LF right after it inside the block consumes both. A 0x1A stops the scan. A short read means the file shrank, so I stop there as well. On stopping, leftover text becomes a raEndOfText row. After the loop, a trailing line with no break gets the same treatment, and only when it is non-empty. If the file grew, Store still appends a row as before. Surplus counted rows are deleted at the end, as today. Since I read only up to Total, bytes added after the count are ignored.

Other code must follow. The test helper ByMasks calls CountLines and needs a dummy Total. Rows now alias one shared block, so whatever edits or frees a row's text probably needs a look to confirm it copes with views into the middle of a bigger allocation.

Tests should pin down several cases: a CRLF split exactly at a block boundary, a bare CR at the end of a block followed by non-LF text, and a line longer than BlockSize. They should also cover a 0x1A mid-file, a final line with and without a trailing break, and a file that is truncated or extended between the count and the fill. Each case should check the row count, the text and the raHardBreak/raEndOfText attributes against the old behaviour.